Several of our benchmark programs each carry their own copy of the same small helpers. One reads the wall clock in seconds, one reads the process's CPU time across all threads, and one does the raw readdir-plus-lstat baseline over a folder. The copies have already started to drift in name and shape. A fix to one copy won't reach the others, and results that are meant to be comparable across benchmarks may quietly stop measuring the same thing. The wall, CPU and raw-listing baselines should be defined once and used the same way by every benchmark.

Right now this shell-list benchmark defines its own Now(), which reads steady_clock as seconds since its epoch, and its own ProcessCpu(), which reads CLOCK_PROCESS_CPUTIME_ID. It also has RawList(), which opens the directory, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry relative to dirfd, counts the successes, and returns the elapsed wall seconds. The namespace benchmark has the same raw loop as rawList() returning void. It also has a static processCpuSeconds() inside its Stopwatch. The save-dialog benchmark repeats Now() and ProcessCpu() word for word. So the same three measurements live in three places under two sets of names.

The cause is just that each benchmark grew its own helpers. The cost is that the cpu_ms counters and the raw baselines are supposed to be comparable across these binaries. If someone later changes one copy, say to skip "." and ".." or to use a different clock, the baselines diverge without anyone noticing. I'll move these into one shared header under bench/common, BenchClocks.h, exposing WallSeconds(), ProcessCpuSeconds() and RawReaddirLstat(path). Each benchmark includes it and drops its local copies.

One wrinkle is the return value of the raw listing. This file wants the elapsed seconds from it so it can track bestRawSeconds. The namespace benchmark ignores the result and times it with its own Stopwatch. So the shared RawReaddirLstat should return wall seconds, as RawList did, and callers that don't care can discard the value. It also has to keep calling benchmark::DoNotOptimize on the count, or the loop could be optimized away. That means the header depends on Google Benchmark, which is fine because it is bench-only. I'm keeping RawNames local to this file, since only it uses the names-only floor. It moves onto WallSeconds(). I'm also leaving the namespace benchmark's Stopwatch on its own steady_clock time_point for wall time and only switching its CPU reads. Wrapping that struct is a separate cleanup.

On edge cases, the behaviour should carry over unchanged. WallSeconds() has to be the same steady_clock-based seconds, because the dialog benchmark subtracts two readings and feeds the difference to SetIterationTime. Only differences are used, so the epoch doesn't matter, but the clock must be monotonic. ProcessCpuSeconds() must still be process-wide and not per-thread, because listing happens on a worker thread and cpu_ms is described as covering all threads. The raw loop keeps its existing behaviour: it does not check for an opendir failure, it counts "." and "..", and it uses lstat semantics. I'm copying that as is rather than quietly changing what the baseline measures.

Beyond the three benchmarks, the build files probably need a look. The include path must resolve "bench/common/..." for each benchmark target, and if the header ends up with a .cpp, it needs linking in. The leftover includes for dirent, sys/stat and chrono in each file can go only if nothing else in that file still uses them. RawNames here still uses opendir/readdir, and Stopwatch still uses chrono.

For verification, there is no unit test as such. I'll build all three benchmarks and run them once. I'll check that BM_RawReaddirLstat still reports items equal to kFiles + kFolders where it did before, that bestRawSeconds is still filled in, and that cpu_ms and the timings stay in the same range as before. Finally, I'll grep the bench tree for leftover clock_gettime and fstatat copies.